An empty user rule file is treated as if it were not a rule list, so the user gets a warning and the file is handled as broken. An empty file should simply mean no rules. Also, when moving an unreadable file aside fails, the message names a place the file never went.

`CountRuleEntries` loads the content with `YAML::Load` and only recognises a map whose "rules" entry is a sequence. An empty file loads as a null node, so it probably falls through to the "not a rule list" answer and ends up in `KeepAside`. Checking `content.empty()` would miss files that hold only whitespace or comments, which load as null too. So I check `root.IsNull()` and return 0. This also treats a file that is just an explicit YAML null as empty, which seems harmless. Tests should check that an empty file and a comment-only file both count zero rules and produce no notice.

In `KeepAside`, the failure message names `kept`. That is only the last candidate name tried, and when errno is not EEXIST the move failed for some other reason. Either way the file never got there, so the message should say only that it could not be moved aside and give the system error.